The main window can only look at the client that happens to sit in the process's current working directory. Every GUI test therefore switches the working directory to its temporary client folder before building the dialog. The tests also reach into the dialog's internals to check what happened after a load or after the settings dialog closes: the interval, the timer id, the simple-view pointer. We want the main window to be told which client directory it watches. The tests should then stop depending on the working directory, and they should stop reading the window's private state.

Today `CInfoDlg` is default-constructed and finds the client files relative to the current directory. That is why this test wraps everything in a `ScopedWorkingDirectory` on `client.path()`. It also derives `clientDir`, the title it searches for when it locates the simple view, from `fs::current_path()`. A process-wide cwd is fragile and ties the window to one client per process. The fix is for the dialog to take its client directory from outside. I plan to hand it a `ClientMonitor` built on the client path and pass that monitor into the dialog's constructor. An alternative would be to keep default construction and add a setter for the path. That would still leave the load logic living inside the dialog. With a separate monitor, the load can be tested on its own.

For this test, that means dropping the cwd guard and constructing a `ClientMonitor` from `client.path()`. The dialog then gets built from that monitor. `clientDir` comes straight from `client.path()`. The simple view's title must still match it, probably because the title is still the client directory. The assertions after OK on the settings dialog read `dlg.m_nInterval` and `dlg.m_nTimerID`. Those members probably move or become private, so I drop those checks here. The check that the stored "Timer"/"Interval" value is 7 stays. Whether the main window reloads that value and restarts its timer belongs in the headless main-window tests, and I'll leave a comment saying so. The simple view is reached through a `SimpleView()` accessor instead of `m_pSimpleView`.

Other files have to move the same way. The layout fixture builds the monitor before the dialog, and member order matters there. It selects tabs through the native control plus a `TCN_SELCHANGE` notify instead of poking `m_tab`. The headless fixture creates a fresh monitor per run, and its tests read what the window shows via `Headless::TextOf` rather than the members.